The command-tree build accepts any action name written after `=>`. A misspelled one compiles cleanly, and the command then silently does nothing at run time. Actions are also refused on one-word commands, and on words that cannot end a command. That leaves refusals such as "only one Loopback Interface" or "only autonomus no 1 is supported" hard-coded in the console. The build should stop, naming file and line, when an action no handler serves is used. One-word commands and non-ending words should be able to carry actions, so those special cases can live in the tree.

Today `Check` allows an action only when the word ends a command and sits below the top level; otherwise it throws "an action needs a command of two or more words that ends here". The comment above that check gives the reason: only a walk over two or more words reaches the action registry. The name itself is never compared with anything. `Emit` writes no action column into `tblsublabcmds`, so a first word could not carry one anyway. `EmitWord` for deeper tables writes the action only on a word with no further words. `EmitEnd` carries it for a word that both ends and goes on. A typo in the name therefore reaches the database and, probably, finds no handler at run time, with no error anywhere.

The console now works around these limits with special cases. `ComposeResult` checks the loopback interface and the eigrp/ospf numbers by matching keywords. I want those to become tree actions. The eigrp/ospf refusal belongs to a word that cannot end a command: it answers a line that goes on from that word into no command. The console side is being changed to show the command's response as the not-found message. That means the tree has to keep an action on such a word's own row.

My plan is to replace the structural restriction with a membership test. `Compiler` takes the set of names the handlers serve and keeps a reference to it as `actions_`. `Check` throws "no handler serves the action …" when `x.action` is not in that set. I keep the set as a parameter rather than reaching into the interpreter from the compiler. That keeps the compiler testable with a small hand-made set. The caller builds the set from `interpreter::ActionNames()`, and `LoadCommandTree` gains that parameter, along with its declaration and the comment listing the faults.

In emission the rule becomes the same at every depth. A word's own row drops its action only when it has further words and also ends. In that case the action moves to the end marker, which `EmitEnd` writes. A leaf keeps its action. A word with children that does not end now also keeps it, as its refusal. The top-level insert gets an `action` column with the same expression, so a one-word command can carry one. `tblsublabcmds` therefore needs an `action` column in the schema. I still need to look at where that table is created, and at whether the interpreter reads the action from level 0 and from a non-ending word. I'll also extend the comment on `EmitEnd` to explain the non-ending case.

Edge cases: a one-word leaf like `exit => modes.exit`; a one-word command that ends and also has `exit now` below it, where the action rides on the marker; and `exit ... => …`, where the action stays on the row itself. In all three a wrong name has to be reported at the line carrying the `=>`, not at a child's line. The build's `main` must pass the registry names. The console tests for the loopback and router refusals change with the console, not here.

A test should compile small trees against a fixed set, such as `modes.exit` and `interface.enter`, through `LoadCommandTree`. It should check that known names build with no error. It should also check that a misspelled name fails with the right line and names the offending action. The cases should cover a plain leaf, a two-word command, a one-word command with further words, and a non-ending word with further words.